The test helpers for driving windows (clicking a control, picking an entry in the dog list, reading which picture file a picture control shows) live inside a single test file, so other test files cannot use them. Building a raw doggie record in the on-disk format also only allows a name and a picture, with every other text left blank. Make these helpers shared test support. Also let tests write a raw doggie record with all twelve of its texts set, so screens that show the other fields can be checked against real file bytes.

Today rawbytes::doggie takes an id, a name and an optional picture. It writes the id as a little-endian int32, then the name padded to 40, ten blank fields of widths 40, 10, 40, 40, 40, 40, 15, 15, 40, 15, and finally the picture padded to 100. A test that needs, say, a breed or birth date in the record has no way to supply it. I will add an overload that takes a list of texts and walks a table of the twelve widths, writing each text with field(). Using texts.value(i) means a short list pads the missing texts as blanks instead of failing. The existing overload becomes a wrapper: it puts the name first, resizes the list to 11, appends the picture, and calls the list version. That keeps the byte layout identical to what it produces now, and it keeps the width table in one place only.

click, pickDog and pictureOf currently sit as static helpers in one test file, which uses QVERIFY and QVERIFY2 for its checks. They move into the support file behind declarations in the header, and the copies in that test file are deleted. Those macros return from the helper and record a failure, so QFAIL works the same way in a void function. pickDog now also fails when the row is past the end of the list, rather than asking for the rect of a null item. The support file needs includes for QTest, QListWidget, QFileInfo and PictureControl.

A test should check that the two-argument doggie call still produces the same bytes as before, that a full twelve-text record comes out at the summed width plus the four-byte id, and that the existing screen tests still pass using the shared helpers.